When several boxes of a bench share one output stream, their transfer report lines are indistinguishable, so nobody can tell which box handled which transfer. Each box should be able to label its report lines with its own name. Single-box use should look exactly as it does today.

Right now CBoxServer writes each finished transfer through Report. It builds the line from CTransferRecord::Line, prints it to m_out followed by a newline, and flushes. Nothing in that line names the box. When a bench runs several servers against the same stream, the output interleaves and the lines can't be told apart. I could have every caller wrap the FILE* or post-process the output, but the server already owns the formatting at a single point. The simplest fix is a per-server prefix string, passed to the constructor and stored as m_prefix, that gets printed before every report line.

It defaults to an empty string, so existing callers compile unchanged and their output stays byte-for-byte the same. The prefix is printed through %s as data, not as a format string, so a name containing percent signs is harmless. Whoever sets up a multi-box bench still has to be changed to pass each box's name; I still need to find where that happens. A test should check two things. An empty prefix must give the old line exactly. A non-empty prefix must appear once at the start of every report line, including for back-to-back transfers.